Commands the program starts through the shell inherit its signal setup. The runtime ignores SIGPIPE, and the program may block signals. So a command whose reader has gone away does not end quietly. It either prints "broken pipe" complaints over the screen or writes forever. This hits the printer list pipe and the rxshell/rx_shell helpers. Every started command should begin as if from a login shell, with default signal dispositions and nothing blocked. Callers that read a command's output need a way to start, read and close it that behaves the same way.

Today shell_run hands the line to std::system, and the printer list in openlp uses plain popen/pclose. Both fork a child that keeps our ignored signals across exec. The signal mask carries over too. A command like `yes` or an endless `echo` loop writing into a pipe we have stopped reading then sees write errors instead of dying on SIGPIPE. Some commands report that on stderr, which goes to the terminal, and others loop forever. std::system also ignores SIGINT and SIGQUIT while it waits, and a replacement should keep doing that.

I want one spawning path built on posix_spawn of /bin/sh -c. Its attributes set every catchable signal to default (SIGKILL and SIGSTOP cannot be named) and the mask to empty. An optional dup2 puts the child's stdout on a pipe. I could reset signals in a fork child by hand, but posix_spawn attributes express exactly this and avoid async-signal hazards. The header gains ShellPipe, which holds a FILE* and a pid, with shell_popen and shell_pclose beside it. shell_pclose closes the read end first, so a writer dies on its broken pipe, then waits. It reports nullopt for a signal death and does nothing on a pipe that is not open. A cmd containing a NUL still fails to start. I also flush stderr before spawning, not just stdout. The printer list code switches to the new pair.

I am also adding shell_words, a quote-aware splitter that does no expansion. Tests should compare it against the shell's own `set -f; printf '[%s]'` on tricky inputs, and confirm that `$()`, backticks, `~`, `*` and `$HOME` stay literal. They should check /proc SigBlk/SigIgn are zero under a blocked SIGUSR1 and ignored SIGPIPE, that `yes` leaves an empty stderr, and that pclosing an endless writer returns nullopt.